Several list-window test suites carry the same hand-copied setup and teardown. Each one resets the program context, sets the version text and the drive types with T as a fixed drive, sets the window size and settings file, and then closes every open list window and clears state at the end. These copies drift apart and make every new window test longer than it needs to be. The setup and teardown should live in one shared place that each suite uses, while each test keeps its current behaviour.

Right now each fixture's SetUp takes app::Ctx(), assigns a fresh ProgramContext, sets VersionText to "6.0", fills DriveTypes with 1 and marks T (and U in the folder-ops suite) as 3. It sets WindowWidth (7800 here, 9000 in the others) and WindowHeight 6000, then calls SetSettingsNative with the home settings file. TearDown closes ListForm::InSlot for slots 0 to 9, flushes DeferredDelete events, clears the settings path and resets the context. I'll move this into a shared test-helper header under listwindow. One helper builds a fresh context from the settings file, the width and an optional list of fixed-drive letters, defaulting to T, and returns the context so each suite can still set WindowLeft, FirstWindow, CommonDialogReady and AppFolderNative. A second helper closes the windows and a third forgets the context. I'm not using a common gtest base class because the suites differ in their extra teardown steps, and with free functions each suite keeps control of ordering.

Ordering is the edge case to watch. In the folder-ops and save-find suites, windows close before the message handlers and hooks are reset, and the context is forgotten last. That order has to stay. Height stays at 6000 inside the helper. The existing tests are the check: they should pass unchanged, which shows the helper reproduces the old context exactly.